The C++ sources, including this Windows smoke-test driver, are wrapped inconsistently. Some lines run well past 100 columns, others break early in different places, and include order varies from file to file. Running the project's formatter over them would reflow and reorder a great deal, and could break the build where a header depends on the one before it. I want this file and its neighbours brought to one consistent style at a 100-column limit, with include order settled, so that future diffs carry only real changes and the formatter can run without someone checking its output by hand.

Almost all of this is layout. The driver wraps long calls early: the `MultiByteToWideChar` and `WideCharToMultiByte` calls in `Wide` and `Utf8`, `CreateProcessW` in `StartViewer`, and `SendMessageTimeoutW` in `ContentOf`. A few lines go the other way and run too long, such as the `vista` GUID initializer in `CheckManifest` and the one-line `fread` loop in `LoopOnceWithLog`. I plan to reflow everything to a 100-column limit, filling each line before breaking, the way a formatter with that limit would. That way, running the tool afterwards changes nothing in this file.

The one change that affects behaviour is the include block. `<winver.h>` sits between `platform/win32.h` and the resources headers. It depends on the `<windows.h>` types that `platform/win32.h` brings in, so it only compiles because of where it happens to sit. Once include sorting is on, it would probably move above `platform/win32.h` and the file would stop compiling. I'll move it into its own block after the project headers, with a short comment saying why it has to follow `platform/win32.h`, so the sorter leaves it alone. I prefer this to disabling sorting for the file or wrapping the include in formatter-off markers, because it keeps the rule in force and records the dependency where the next reader will see it.

Several constructs need care to stay faithful. In `ViewFile`, the lambda passed to `WaitUntil` becomes a multi-line argument, with `5000` on a line of its own. The same goes for the 60000 wait in `ShowForCapture`. The ternary message in `CheckDialogControls` has to keep its grouping: the parentheses around the conditional stay exactly where they are, so the string concatenation means what it meant before. In `CheckVersionResource`, `found` must still be `VerQueryValueW(...) && length > 0`. Only the break points move, not the order of operands.

The other test files get the same treatment. They include the rmwriter unit tests, the thumbnail test, the tool-spawning test, and the damaged-file table. In the damaged-file table, the `illegal_opcode` lambda expands to one statement per line, and `GoodFrame` no longer sits on a single line even though it would fit. The tool test also has `<png.h>` move below `<gtest/gtest.h>`. That swap is only safe because those headers stand alone. The formatter configuration itself, with the column limit, the sorting rules and the short-function setting, probably lives at the project root and still needs a look, so that what I produce by hand matches what the tool produces.

There is one edge case to watch. Byte tables such as the header check in the writer test get bin-packed into aligned columns. That looks odd but leaves the values unchanged, and I must confirm that no element is dropped or reordered. Trailing comments in `PatternedFrame` lose their extra alignment spaces, which is harmless.

For testing, nothing new needs pinning. The proof is that every target still builds and the existing suites pass unchanged: the rmwriter tests, the thumbnail area-average test, the damaged-file cases, and this smoke driver's `run` and `show` paths on Windows. The build on Windows matters most, because that is where `<winver.h>` ordering would fail. A useful extra check is running the formatter in dry-run mode over these files and seeing no further edits, which shows that the layout and the config agree.